When the IDE ends without saving (a crash, a kill, a logout), the unsaved program is lost. At the next start the user should be offered that text, and be able to restore it, delete it, or leave the decision for next time. Nothing restored should silently overwrite a file.

For questions the Dialogs interface only has askYesNoCancel, a plain Yes/No/Cancel box, and its button labels do not fit a recovery offer. I want a dedicated offerRecovery in the interface, with three distinct outcomes. Recovering is Yes and is the default. Discarding is No. Cancelling is Cancel: Esc and the close box give it, and the record stays to be asked about again. The Qt implementation builds a QMessageBox with Cancel as the standard button and adds 恢复 (AcceptRole) and 丢弃 (DestructiveRole) buttons. That needs the QPushButton include. It maps clickedButton() back to an Answer, and anything other than the two added buttons becomes Cancel.

The scripted test double also needs the override. It logs a new "recovery" kind so tests can tell this box from an ordinary question, and it falls back to Cancel when no answer is queued. frmMain's start-up offer uses it per record. Tests should pin down that No discards the record, Cancel keeps it, and Yes loads it as modified.